The strict reader for real numbers (a finite value, a decimal point whatever the locale, an optional leading '+', nothing around it) is private to the simulator's argument parser. Experiment files now share the event schedule and need the same rule, so a file and the command line accept exactly the same numbers.

Today ParseReal in the sim argument parser does the whole job. It rejects empty text and skips one leading '+'. It then calls std::from_chars with chars_format::general, which ignores the locale, and fails unless the whole text is consumed and the result is finite. On failure it leaves `out` untouched. The event type and ApplyEvent are moving out of the sim namespace into a shared schedule so experiment files can use them, and those files will also read reals. A second copy of the parser would drift, so I'll move the body next to WriteRealText, where it sits beside its counterpart. It will take a std::string_view so both std::string callers and file tokens fit. ParseReal then just forwards to it, and its error messages stay as they are.

That header now needs <cmath> for isfinite and <string_view>. I'll also add <system_error> for std::errc rather than relying on <charconv> to pull it in. Tests should pin down the edges. A lone "+" and "++1" fail. "-0" and "1e3" pass. "inf", "nan", "1e999", " 1" and "1," fail. On failure `out` keeps its prior value.